Long write passes let the write-ahead log grow without limit. A sync pass applying a large peer turns automatic checkpoints off completely. An import run raises the threshold, and a retention run or restore can leave a big -wal file behind. A reader holding an old snapshot also stops the log from starting over, so the file keeps growing. We want these passes to keep their speed, because the same hot pages should not be copied back on every commit. We also want the -wal file to stay near a fixed size during and after any pass, because disk use should not grow with the size of the work.

Today the header exposes two free functions, defer_checkpoints and resume_checkpoints. Sync wraps them in a small CheckpointsDeferred class that passes 0, which turns automatic checkpoints off for the whole apply loop. Import raises the threshold to kRunCheckpointPages (16384 pages, 64 MiB of 4 KiB pages) and gives it back by hand after the batches. Both end with one passive checkpoint. Sync therefore has no bound at all. Import has a page count rather than a byte bound. Neither one handles a reader that pins an old snapshot, and a passive checkpoint never truncates the file.

I want a single RAII type, BoundedWalPass, shared by both callers. While it is alive it replaces the usual threshold with a commit hook. The hook knows the bound in frames and the -wal file's path, and it copies the log back once the log reaches kWalBoundBytes (64 MiB), so the next commit starts the log over. If the file passes twice the bound, a reader is probably holding it, so the hook does more than copy back what it can. It waits for readers up to the busy timeout and restarts the log. The destructor gives back the usual threshold and then runs one truncating checkpoint, so no large file is left behind. I am keeping a single owner object rather than the two free functions because the import caller forgot nothing only through careful manual pairing. A destructor handles the early-return paths in both loops.

Some edge cases need care. The usual threshold can read as 0 or fail to read, and then there is nothing to give back. A checkpoint failure inside the hook or the destructor must be ignored, because the commit itself is already durable. In import, the object has to be destroyed inside db.with so the connection is held while it checkpoints. Separately, configure() should set journal_size_limit to the same bound. A checkpoint after one huge commit outside any pass still leaves the file at its peak size, and this limit cuts it back.

Tests need a small bound and a way to see the file's size after each commit before any checkpoint runs. That is what set_wal_bound_for_testing and set_wal_size_observer are for. A test should run a pass that writes well past the bound and assert that the largest observed size stays near the bound. It should then hold a reader open and check that the file still stays bounded past twice the bound. Finally it should check that after the pass ends the -wal file is small again and the usual threshold is back.